The file dialogs' filter names are fixed Japanese text (the half-width katakana labels for cells, maps, map images, characters and editable files). The rest of the editor's user-facing messages are being made translatable, so these filter names should go into the translation catalogue too, letting a translated build show them in the user's language. The "sxy(*.evt)" entries are plain ASCII and the patterns themselves must stay exactly as they are.

This file keeps a table of extensions with their FileKind and a set of constexpr FileFilter values. kCells, kMap, kSxy and kImage each hold a single filter, and kOpenList holds the five offered when opening. Each FileFilter pairs a display name, such as "ｾﾙ(*.cel)", with a pattern, such as "*.cel". The names are Japanese literals and nothing marks them for translation, so a catalogue extractor will never collect them.

Other parts of the project mark their message constants with N_() from platform/messages.h: the error title, the recovery title, and the loader and saver texts. Following that, I include the header and wrap each Japanese display name in N_. N_ only marks a string and returns it unchanged, which is probably why it works inside constexpr initializers, where a runtime lookup could not. The pattern strings stay unwrapped because the dialog matches files with them and they must never change. I also leave "sxy(*.evt)" unwrapped since it has nothing to translate. That leaves each name as a catalogue key, so whatever hands these filters to the native dialog still has to translate them first. I need to find that code and check it, and I probably have to change it. Otherwise the dialog keeps showing the Japanese keys.

A test should pin three things. Every pattern stays byte-for-byte the same. The untranslated build shows the same names as before. With a catalogue loaded, the dialog shows the translated names while the patterns still filter the same files.